Deleting a large geometry that has not been touched for a while is slow, because freeing its polygons waits on memory for every record and its corner storage one after another. Freeing a geometry's polygons should cost fewer stalls, with the same result.

Today OVgeometry_delete walks g->polys itself when g->owns_polys is set. It reads p->next, then calls _OVpoly_del(p), one polygon at a time. When a polygon's corners have spilled out of the record into an array, deleting it probably touches that array too. For a cold geometry each step stalls twice, on the record and on the corner array, and nothing overlaps. My plan is to walk up to 64 records first, prefetch each spilled corner array, and only then delete the batch. Reading all the next pointers before freeing also keeps the walk clear of freed records. The prefetch belongs in the corner module because only it knows the spilled layout, so the header gets corners_prefetch next to corners_free, plus a free_poly_list that OVgeometry_delete calls in place of its loop.

Polygons whose corners sit inline in the record need no prefetch. A list shorter than the batch and an empty list must both work. A test should build a geometry with polygons of three to six corners, enough records to fill several pool blocks. It should check the count of each corner size, then delete the geometry and confirm that pooled bytes drop back close to where they started.